The ucnv_toUChars call in decodeWith is wrapped in a way that breaks from the project's usual continuation style, with arguments aligned under the opening parenthesis. Reflow it to match the house formatting so it reads consistently and causes no noise in formatter checks. Behaviour must stay exactly as it is.

In decodeWith, a substitution callback is installed on the converter and the error code is reset. The bytes are then converted into the preallocated out buffer with ucnv_toUChars. On a failure other than U_STRING_NOT_TERMINATED_WARNING it falls back to QString::fromUtf8, and otherwise it truncates to the returned count. The only issue is layout: the call's arguments are split and aligned under the opening parenthesis, which is probably not what the project's formatter produces for continuation lines.

I'll keep the first line up to the output pointer and move the remaining arguments onto one continuation line with a fixed indent. The arguments, their order and the casts to int32_t stay identical, so the conversion, the error check and the truncation are untouched. This is whitespace only, so no test is needed beyond the existing decoding tests still passing. Running the formatter over the file is a useful check that nothing else there differs from the house style.